The read-phase benchmark wires up its own abort handling: it fails on a link error state and fails after a run timeout. Other link tools and tests carry the same wiring, copied each time. I want that failure handling defined once so every caller stops a run the same way and reports it the same way.

Right now ReadPhaseBenchmark::run makes two inline failure connections to its local QEventLoop. One is a lambda on ComConnection::connectionStateChanged. It records "link reported state %1, error %2" in result.failure and quits when the error is not NoError or the state is Error. The other is a QTimer::singleShot on RunTimeout. It records "no complete read within %1 s" and quits. The packet-wire test is also moving its private helpers into a shared header, so pulling out a common "end the loop on failure" helper fits.

I'll call one helper with connection, loop, result and RunTimeout. It needs to keep both messages word for word, and it must register before clock.start() and connection.open() as it does today. It also has to stay parented to the loop so it is torn down with it. The QTimer include can leave this file, but it probably has to live wherever the helper is defined, and that still needs a look. A test should check that a simulated link error, and separately a timeout, each end the run and leave the same failure text as before.